In the trend recorder window, Save and "save previous recording" do nothing unless the host application has plugged in its own save routine. Without one, the Save command is disabled. When a new recording is switched on, answering Yes to saving the old one quietly drops it. The window should save the temporary recording itself through the usual save dialog. Save should tell the user when there is nothing to save. Cancelling the save dialog should keep the previous recording and not start a new one. The tests must not write into the user's real temp folder.

Today every save path in TrendRecorderWindow depends on the optional `saveRecording` callback. The Save action calls it only if it is set. `updateCommands` enables "SaveRecord" only when it is non-null. `exitWindow` calls it only when set. `switchRecorderOn` asks whether to save the previous recording, and on Yes it closes the writer and calls the callback only if one exists. So when no host supplies the callback, Yes simply carries on, and `WriteTrendHeader` overwrites the temporary file. The old data is gone without a word.

The copy logic already exists as `SaveScopeFile1`. It takes the prompt, the writer, a project name and the temporary path, and it handles the file dialog, fixing the extension, the replace question and write errors. I will add a private `saveToFile` that uses the injected `saveRecording` when present and otherwise falls back to `SaveScopeFile1` with `projectName()` if available. This keeps hosts that override saving working, and gives everyone else a real default. It is better than just removing the null checks, which would crash on an empty function. It is also better than forcing every host to set the callback. `saveToFile` becomes the one place that `exitWindow`, `switchRecorderOn` and the Save command all call. "SaveRecord" then drops the callback condition from its enable rule.

The Save command grows into `saveRecordingCommand`. It returns home if auto-playback is active. It reports "No recording to save!" when the temporary file is missing or `m_writer.hasUnsavedData()` is false. Otherwise it asks "Save recording?" with Yes/No, and on Yes it closes the writer and saves. In `switchRecorderOn`, a Yes followed by a failed or cancelled save must return early, so the previous recording survives and the recorder stays off. I should check that `hasUnsavedData` really becomes false after a successful save. Otherwise the second Save and the next Recording would keep prompting.

The tests need care with the temporary path. `TrendFileWriter::temporaryPath()` probably resolves under the system temp location. So `initTestCase` points TMPDIR at a QTemporaryDir kept alive for the whole run, and it verifies that the path really lands there before anything records.

The new window test records a couple of samples, stops, and switches the recorder off. It then checks the sequence. First, switching Recording on asks exactly "Save previous recording?". Answering Yes and cancelling the file name leaves the recorder off and the line count unchanged. Next, Save with Yes and a real path asks "Save recording?" and creates the file. A second Save reports "No recording to save!". Finally, Recording starts without any question and turns the recorder on.